When a count is one, the status bar and message reports read badly. After building a single page the status bar says "Build finished: 1 pages built, 1 written, 0 errors, 0 warnings." A site check with one finding says "1 problems found", and a multi-file replace reports "1 replacements were made in 1 files." A count of one should read in the singular ("1 page built", "1 problem found", "1 replacement was made in 1 file"), and other counts should stay as they are. These lines are the main feedback a user gets, so grammatical slips are noticeable.

Today the summaries are string-table templates filled with QString::arg, for example str::BuildSummary in ShowBuildSummary, str::BuildFileWritten in BuildFile, str::SiteChecked in CheckSite, and the replace report. Each template has one fixed plural wording, so a count of one comes out as "1 pages" or "1 problems". I could add separate singular templates and choose between them at each call site, but the build summary holds four counts, so that would multiply variants. Instead I add one helper in the string table code, fw::CountsRead. It takes the finished text and rewrites "1 pages", "1 files", "1 problems", "1 errors", "1 warnings" and "1 replacements were" into the singular. Each call site only wraps what it already shows.

The match must not touch "11 pages", "0.1 pages" or "2,1 files". So the regex requires the "1" to sit at the start of the text or after a character that is not a digit, dot or comma, and it ends the noun at a word boundary. The captured prefix is put back in front. Replacing "replacements were" as one phrase keeps the verb in agreement. In the status-bar tests here, the expected strings become "1 page built, 1 written" and "1 problem found". Counts of zero stay plural ("0 errors, 0 warnings"), and the F8 suffix is still appended after the summary. The search test expects "1 replacement was made in 1 file.", so the replace report's call site probably needs wrapping too, and that still needs a look.